Several French texts in the dialogs have typos and missing accents. The solution dialog's option reads "Afficher  les erreurs" with a double space. The erase confirmation is titled "Effacage de la grille" instead of "Effaçage". Users see these slips directly, so the wording should be corrected, and the tests should expect the corrected text.

Right now CSolutionDlg shows "Afficher  les erreurs" on IDC_MARK, with two spaces between the words. The grid-erase confirmation carries the title "Effacage de la grille" without the cedilla. The tests in this file assert those exact strings, so they lock the typos in. I'm fixing the user-visible resource strings themselves rather than making the comparisons looser. A test that trimmed whitespace or ignored accents would stop catching exactly this kind of error. So the expectations should name the corrected text exactly.

This belongs to a wider cleanup of French strings across the program. The other places include "Exécutables", "sélectionner", "Connexion au site", "À propos", "recréés", "création", "INITIALISATION" and the stray space before a period in the registry messages. Their tests should be updated together. I'm leaving the trailing space in "Afficher la solution complète " alone, and its expectation stays as is. I still need to check the dialog and string definitions to confirm that each text comes from one place.